When a database is opened read-only, the row editor refuses edits, but the reason it gives does not fit the actual cause. The text appears to be worded for Access files even when the database is an SQLite file. A user cannot tell whether the connection string asked for read-only access or the database file simply cannot be written. The refusal should name the real cause: the connection string's Mode=Read, or a database file the user may not write, with that file's path. Users then know what to change.

Today `Connection::readOnly()` forwards to the backend's `readOnly()`, and `RowEditor` refuses edits on such a connection. The row editor's `readOnlyReason()` then has only the yes/no flag to work from. It cannot distinguish a database opened with Mode=Read from a file whose permissions forbid writing, so it falls back to generic wording that is probably aimed at Access. The knowledge of why the session is read-only lives in the backend, which parsed the connection string and opened the file.

I will add a virtual `readOnlyReason()` to the backend interface. Its default returns "the connection is read-only." when `readOnly()` is true, and an empty string otherwise, so backends that know nothing more still give something sensible. `Connection` gets a matching forwarder. The SQLite backend overrides it with two sentences. One is for a connection string carrying Mode=Read. The other is for a file the user may not write, naming the path. `RowEditor` should put "The result is read-only: " in front of whatever the connection reports, rather than composing its own wording. I prefer this to teaching `RowEditor` to inspect connection strings or file permissions. That would duplicate backend logic and would be wrong for every other provider.

The test opens an existing database in both ways, runs `SELECT * FROM people`, and compares the full reason text. For Mode=Read, the reason is the fixed sentence. For the file case, the reason includes the database path. The file case has a trap: when running as root, permission bits do not stop writes, so the connection would not be read-only. The test therefore drops to ordinary permissions before opening and checks that this took effect. It also asserts `connection.readOnly()` first, so a failure points at the right layer. The existing read-only-result reasons, such as a column appearing twice, have to keep their wording.